A backup that lists a view among its tables succeeds today. The dump stores the view's columns and keys as if it were a table, and a restore then brings it back as a plain table filled with the view's rows. A view should not quietly turn into a table in the database. A backup that names a view should fail before it writes anything, keep any earlier backup file as it was, and say which view to take out. The restore round-trip test still expects the old behaviour and needs to be updated.

Right now, when ReadTableDefinition meets a view, it resets the result and hands off to ReadViewStructure. That helper reads the column and key lines from `describe`, builds a "CREATE TABLE" section from them, sets `isView`, and counts its tally lines. Later, a restore recreates that section as a real base table and loads the view's rows into it. The round-trip test depends on this. It backs up kHardList plus `v_parent`, checks that `VORDA_v_parent` comes back with TABLE_TYPE "BASE TABLE" and the same rows as the view, and then has to rewrite the saved BackupDef's tables to leave the view out before it can back up over the originals. That rewrite is the clue: a view that is restored as a table cannot later be replaced by a table.

I am making a view a refusal. In ReadTableDefinition the view branch sets `refusal` to "it is a view, not a table" and returns DefinitionRead::Unrestorable. ReadViewStructure is then unused, and so is the TableStructure include that it needed. Both go. I could instead back up the view's definition and restore it as a view. But the dump format is built around table sections and row data, and a view's definition may refer to tables outside the backup. Refusing the view is the smaller and more honest fix. The user edits the backup and leaves the view out.

The refusal has to happen before any output is written. Otherwise a failed run would replace the previous good file or leave a temp file behind. The run-level code probably already handles Unrestorable that way, but I still need to check how it reports views: the manual message, the automatic log line, and the plural wording when more than one view is named. The backup-run tests in another file cover those cases, including a deleted connection, where no password should be asked for.

In this test I replace the view-backup expectation with three checks. A backup of kHardList plus `v_parent` fails. No dump file exists at f.DumpPath() afterwards, which needs QFile. A backup of kHardList alone succeeds. The line-count check against the dump file stays as it is, on the kHardList backup. The `viewRows` capture and the BASE TABLE comparison go away. In their place I check that `VORDA_v_parent` does not exist after the indirect restore. The manual edit of `backup.tables` before the second backup is no longer needed, because the definition already holds only kHardList. The comment on kHardSchemas should also say that no backup takes the view.

One edge case: `v_parent` still exists in the schema during the restore, so the restore must not create anything for it. The TableExists check pins that down. The absolute restore over the originals goes on as before.